Each track keeps a full set of pre-made sounds, one for every pitch, which wastes memory. A pitch change can also be skipped when the message thread holds the track just then. Decode each recording once and let its notes take the pitch. Every pitch change should reach the next note.

Today a TrackSynthesiser only knows its soundToPlay. Pitch is expressed by which sound it is given, since the message thread builds a PitchedSounds set with every pitch and switchPitch picks one. That multiplies the decoded data. switchPitch also returns false, changing nothing, when it cannot take the track's latch, so rewriteNoteOns leaves pitchCache alone and tries again on a later note-on. Once the track holds a single decoded TrackSound, the synthesiser has to carry the pitch itself. So I am giving it a plain int pitchToPlay, in semitones, with a setter and a getter, starting at 0.

It is touched only on the audio thread. switchPitch sets it and the voices probably read it as a note starts, so it needs no atomic or lock. Notes that are already sounding keep the pitch they started with. The voice code still needs a look so that it applies getPitchToPlay on start. Publishing a rebuilt track should carry its pitch, and switchPitch can no longer fail, so it returns nothing. A test should check that, after voices go quiet and one block is processed, releaseUnusedSounds() returns true and each track holds exactly one sound.